Some internal helpers on KMUser are private, so other parts of the SDK cannot reach them. One applies decoded auth data with its link/unlink rule, one decides whether a sign-up should be a save, and one turns a new user's sign-up into a save of the anonymous current user. Restoring a stored current user needs the same auth-data handling, and tests need to check these decisions directly. The helpers should be reachable internally and follow the class's leading-underscore naming. Their behaviour should not change.

Right now `applyAuthDataEntries`, `isSavedAnonymousUpgrade` and `upgradeAnonymousUser` sit in KMUser's private section next to `userState`. `_mergeFromServerWithResult` uses the first to apply the decoded `authData` with `replace` set: a null value unlinks that type, anything else links it. `signUpInBackgroundWithBlock` and `signUpAsync` use the second to send a saved user whose anonymous entry is null into a plain save. The third runs when an anonymous user is current, and raises if that user is `this`. Code that loads the current user from file probably has to apply stored entries through the same rule and reach each provider, and it cannot do that while the helper is private. I could add friend declarations instead. But the class already exposes internal members like `_removeAuthDataForType` and `_addLinkedServiceName` with an underscore prefix, so I move the three helpers up among those under underscored names. I also rename the upgrade helper so it says it acts on the anonymous current user, and I widen the comment to cover file data and provider handoff.

Every caller in the implementation gets the new names. `signUpAsync`'s save branch now calls `KMObjectSaveFlow::saveAsync(self, toAwait)` without the extra token argument; I still need to confirm that overload is the right one. `_isSavedAnonymousUpgrade` takes the recursive object lock, so calling it under that lock stays fine. Tests should pin down four things. A null entry unlinks and a non-null entry links. `replace` empties data and links first. A saved user whose anonymity was stripped signs up through a save. Signing up while an anonymous user is current keeps that user's object id.